The save dialog class still speaks an old Windows-style interface. Its file types come in as one "|"-separated string of caption and pattern pairs. The first type selected is counted from 1. Its options are a flag set, and one of those flags, HideReadOnly, does nothing. A cancel comes back as failure number 32755, and the caller has to read fileName() afterwards. Each caller and test therefore has to build and parse strings and magic numbers. I want file types given as structured caption/pattern data, selection counted from 0, a plain yes/no for confirming replacement, and the chosen path returned directly, with cancel as "nothing chosen".

Today SaveDialog stores its types as m_filter, a string such as "Text|*.txt|All|*.*". nameFiltersOf splits it on "|" and walks the parts two at a time. It turns ";" inside a pattern into blanks and quietly drops a trailing caption that has no pattern. The options come from a QFlags of OverwritePrompt and HideReadOnly. The comment on HideReadOnly admits Qt's dialog never has a read-only box, so only OverwritePrompt matters. m_filterIndex counts from 1, and runDialog converts it with "- 1". showSave returns a sys::Failure and reports a cancel as DialogCancelled. MainWindow::write then tests isFailure() and reads fileName() separately, and it also checks for an empty path.

The root cause is that the interface copies an encoding that nothing in this code needs. A string grammar means parsing, and it allows malformed input like a caption with no pattern. A 1-based index sits beside Qt's 0-based lists and invites off-by-one mistakes. A failure code for an ordinary cancel pulls in the sys::Failure header for a case that is not an error. I'll add a small FileType struct with a caption and a QStringList of patterns, plus a defaulted operator== so tests can compare lists of them. The flags become a single bool, setConfirmsReplacing. The index becomes setSelectedType, counted from 0. showSave returns std::optional<QString> and still updates m_fileName when a file is chosen, so the dialog keeps proposing the last path. I considered keeping the string form and only adding a struct-based overload, but that would leave two ways to say the same thing and keep the parser alive.

nameFiltersOf now just joins each type's patterns with a blank inside parentheses. The caption-without-pattern case can no longer be expressed, so its test row goes away. An empty list still gives no filters. In runDialog the bounds check becomes selectedType >= 0 and < nameFilters.size(), and DontConfirmOverwrite is set from !confirmsReplacing. SaveDialogSeam::Shown takes the new fields: confirmsReplacing, fileTypes and selectedType in place of options, filter and filterIndex. It keeps nameFilters and fileName. The includes for Failure and QFlags, the Q_DECLARE macros and the using of sys all go.

Callers need updating too. MainWindow::write builds the three Autorun types, selects 0, and returns if the optional is empty or holds an empty string. The seam test in the main window checks confirmsReplacing, the derived nameFilters and selectedType 0. The dialog's own tests should pin down that the three write types map to the same name-filter strings as before, that several patterns join with a blank, and that an empty list yields none. An accepted dialog should return the chosen path, and a rejected one should return nullopt.